The response head carries an announced length, yet the update download and the manifest check each re-read it from the raw headers. With repeated content-length lines the two readings can disagree. There should be one announced length: the first, used everywhere.

Today HttpHeadReader::add_line overwrites m_head.contentLength on every content-length line, so the last one wins. The announced_length helper instead scans the stored headers and returns the first. UpdateDownload and ManifestCheck use the helper for their size caps and to decide what the download announced. So the field on HttpResponseHead and the value the callers act on can differ. I want the reader to keep only the first length, with a flag that resets on each new status line so an interim response does not block the final one. Then the callers can read head.contentLength directly and the helper can go. Making the helper take the last value instead would leave two places that parse the same thing.

The test FakeHttpClient builds heads with contentLength set to nullopt. After this change the announced-length checks would never fire in tests, so it has to fill the field by feeding its headers through an HttpHeadReader. Tests should pin down that with duplicate headers the first value wins, and that an unreadable first value is not replaced by a later one. They should also check that the length resets across an interim response, and that an oversized announced archive or manifest is still refused.